When a project opens without usable connection settings, the app shows the connection page with a notice explaining why, and the controller link is withheld. After the user enters an address and leaves the page, nothing happens: the notice stays and the link never starts. Choosing an address there should clear the notice and start the link, once.

At present SettingsFallback::showConnectionPage only puts the text on the ConnSettForm and makes the connection page current. MainWindow::openProject calls it when the link is withheld, and after that nothing connects the user's edits back to the link. ConnSettForm::onHidden writes the octets to NAppSettings::IpAddress, but it does not signal that. So I give the form a settingsChanged signal, emitted from onHidden once the settings are written. I also give showConnectionPage an optional callback, which MainWindow fills with startControlerLink. Listening for closeSignal is the wrong fit: it also fires when the user leaves without changing anything, and then the notice should stay.

The connection has to act once only. I keep the QMetaObject::Connection in a shared_ptr captured by the lambda and disconnect it on the first call. The lambda then clears the notice, logs, and runs the callback if it is set. The callback defaults to empty, so existing callers still compile. The test covers three cases: leaving without changes keeps the notice and does not fire; setting 127.0.0.1 and a port, then leaving, fires exactly once, clears the notice and stores the address; a later change does not fire again. I still need to check whether onHidden only emits when the values really changed, since the "left without a change" case depends on that.